PNG files cannot be loaded or saved through the built-in codec registry. Only BMP, GIF and JPEG are handled, so opening a .png does not work and there is no way to save one. PNG should be a first-class built-in format. It should read and write, describe the loaded image in FileTypeDescription, and offer "png" as a save extension.

Right now the registry knows three codecs. TFormatParams aggregates TBmpParams, TGifParams and TJpegParams, and kCodecTable has entries for the BMP, GIF and JPEG types, each with Read, Write, Describe and SaveExtensions. ftPNG has no table entry, so the lookup that returns the entry for a built-in file type presumably yields nullptr for it, and PNG cannot be read or written. Like the others, PNG needs its own codec header, params struct, reader, writer and describe function. Those live in a new PNG codec module that still has to be written.

Wiring it in here means including the PNG header, appending TPngParams to TFormatParamsOf, and adding a table row with SaveExtensions "png". I'd mark it cfBufferedRead, the way GIF is, since the decoder probably reads in chunks. I'd leave StreamHeaderTag unset, because PNG is recognised by its signature rather than a JFIF-style tag. Tests should round-trip a PNG, check that the entry lookup for ftPNG is non-null, and check the description suffix.